The test sources do not build cleanly under the stricter compiler warnings we want to enforce. Conditional assertions and some aggregate initializations make the compiler warn. Tests should compile without warnings and keep checking exactly what they check now, so that real new warnings stand out.

In the AWB deletion test, the status is compared only when the case supplies one. The code does this with an unbraced `if (!c.status.isEmpty())` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves a dangling `else` that the compiler flags as ambiguous, even though the behaviour is right. The races test has the same pattern around its `secondNumber` check.

I'm wrapping the body in braces. That removes the ambiguity and leaves the logic alone: cases with an empty status still skip the comparison, and the later `status()` and database checks still run unconditionally. I could fold the condition into one `EXPECT_TRUE(empty || equal)`, but that throws away gtest's readable mismatch output. Silencing the warning globally would hide real cases. Other warnings in the same family, such as aggregates missing field initializers, need their own fixes elsewhere. No new test is needed. The existing tests should pass unchanged, and the test build should produce no warnings.